When a terminal in bracketed-paste mode wraps pasted text in its start and end markers, the keyboard reader treats the start marker as an unknown escape sequence and swallows it. The text that follows then arrives as separate keypresses, so line breaks act as Enter, and the end marker is swallowed as well. Pasted text, such as a coordinate with a line break in it, should arrive as one piece of text, with none of it acting as keys.

Right now ReadAfterEscape returns only a KeyPress. Anything after Esc that is neither a lone Esc nor Alt+Down is swallowed whole as Key::None, and "Esc [ 200 ~" goes the same way. So the paste body gets typed key by key, and the reader has no way to return text. I am changing the return type to a small struct that holds the key together with an optional pasted text. Adding a separate entry point does not fit, because the paste is only recognisable after the Esc has been read. SwallowSequence will return the characters it consumed, so the caller can tell "200~" from "201~". TerminalKeyboard::Read then turns a paste into a TerminalInput of kind Paste.

Reading the paste loops until the "Esc [ 201 ~" end marker arrives or nothing more comes within the escape delay. Known function keys are dropped, and so is an Esc that does not start the end marker. Control characters such as \r are kept as they are. The text is capped at a fixed length, and anything beyond the cap is read and thrown away. The tests should cover several cases. A full paste gives key None, the exact text and leaves the trailing character unread. A stray Esc is dropped. A paste that is cut off ends where the input stopped. A lone "201~" gives no paste at all.